The launcher's main window still lacks its artwork. The category list shows only names, the task list only text, and Help and OK are plain push buttons with centred captions. The design calls for a category icon above each name, a picture beside each task, and image buttons that carry a glyph at their left. Those buttons also need the right hot, pressed and focused looks in both the classic and the themed style. The window should match its design, and the golden tests should tie what is drawn to the artwork files so that a missing or misplaced image fails a test.

Right now ListBoxMainDrawItem fills the item and centres the name on the list's outer width, with only a comment where the category icon belongs. BindFields looks up ButtonHelp and ButtonOK as TButton. The golden tests follow that. Frame expects "&OK" and "Help" centred on their buttons. HelpMenuOpen expects the focused Help button to have a black frame and a solid outline at (12, 436) in RGB(15, 15, 15). In the themed style it expects the outline at (11, 435) as the inverted face. None of the tests say anything about images, so the whole window could render without artwork and still pass once the goldens were regenerated.

The plan is to bind the three PNG image lists and draw from them. The category icon goes centred on the outer width and raised kCategoryIconRaise above the item's middle. The task picture goes at kTaskIcon (25, 15). Both are drawn over the item's fill, so soft edges take the selection grey or the white background. Help and OK become TImageButton, with the glyph at (7, 5) and the OK caption centred in the rectangle (43, 5, 76, 37). The focused classic button then probably draws a frame in the window-frame colour, (100, 100, 100), plus a dotted focus rectangle that leaves its corner pixel as face. The HelpMenuOpen expectations in both styles have to be rewritten to match.

To tie the drawing to the artwork, I don't want to trust the same code that draws it. The helper ArtPixels reads the PNG with an independent reader. It takes the first and last fully opaque pixels, and also the first half-transparent one blended over a known background with an exact formula. That third pixel catches an icon drawn without blending or over the wrong colour, which checking only opaque pixels would miss. It is skipped when no background is given. The themed button face is a gradient, so ThemedGlyphs passes no background and pins only the opaque pixels. Comparing whole icons pixel by pixel would duplicate the goldens and make failures harder to read.

The buttons need their own states, so I'll build a strip of Help hot, Help pressed, OK hot, OK pressed, copied out of composed frames. Pressing shifts the glyph by one to the right. In the classic look it also shifts it one down and moves the caption with it, adding a black frame with shadow inside. The themed look only moves the glyph sideways. Each press must be released with the pointer moved off the button, so nothing is clicked. The test asserts that only the startup companion call was made and no quit was requested, which guards against a stray click opening the menu or closing the window.

The task pictures depend on a per-category offset into the picture list: 0, 4, 6 and 9 for the four categories. Some tasks reuse their category's picture. I'll record that mapping in TaskArt so a shuffled image list shows up as the wrong file at (25, 15). Adding Music in both styles and a themed Tools view covers categories beyond the first.

While drawing artwork makes painting heavier, I also want StartupMessage to force the first paint with RedrawWindow before the companion is started. Starting a program copies the process briefly, and painting afterwards would keep faulting pages and delay the first frame. To check the order, the recording shell can capture the parent's presented frame at the moment of the call. A test can then confirm the window was already drawn, not blank. That assertion probably belongs with the startup tests rather than the golden tests here.